The KPI window tests repeat the same setup again and again. Several test cases rebuild, word for word, the fetch command for the first principal indicator with "Marzo" and the year item. Many tests also fill the value, target and baseline boxes with the same three setText calls. This copying makes the tests harder to read. If a box name or the fetch arguments ever change, every copy has to be edited by hand. I want the shared setup stated once and each test to read as its intent, with the behaviour under test left exactly as it is.

In TstKpi, the tests guardar_rechazado, cambio_ajeno, otra_eleccion_olvida_el_registro, cajas_vacias_no_borran and numeros_dudosos_rechazados each call consultar_principal() and then build the same string. That string is comando_exec("Consulta_KPI", {texto_item(kPrincipal, 80), "Marzo", año_item()}), and they use it to read the row before and after a save. consultar_y_guardar and four of those tests also set Caja_valor, Caja_Meta and Caja_Linea_Base through three separate c<QLineEdit>(...)->setText calls: guardar_rechazado, cambio_ajeno, otra_eleccion_olvida_el_registro and numeros_dudosos_rechazados. The only differences are the literal values.

The duplication exists because consultar_principal() fetches but hands back nothing describing what it fetched. So each test rebuilds the command independently. I could make consultar_principal() return the command string. That would mix two jobs, though: driving the UI, which includes a QVERIFY, and naming a query. A QVERIFY inside a non-void helper is also awkward, because QTest's early return on failure needs a void function. So I keep consultar_principal() as it is and add a separate static helper, consulta_principal(), that only returns the command. It is static because it reads nothing from the fixture; comando_exec, texto_item and año_item are all free helpers here. I put its declaration next to consultar_principal() so the pairing is obvious.

For the boxes, a member llenar_cajas(valor, meta, base) takes the three strings in the order the tests already use: value, target, baseline. It has to be a member because c<> looks controls up in ventana_. Taking QStrings lets numeros_dudosos_rechazados pass its QFETCH'd valor directly, and the other tests pass literals. cajas_vacias_no_borran sets all three boxes to "5" in a loop over the names. I leave that loop alone. It states "same value everywhere" clearly, and the test probably goes on to blank one box chosen by its data column.

Behaviour must not move. Each call site has to keep its exact literals. In particular, consultar_y_guardar uses "61,5" with a comma and "12.25" with a dot. That mix looks deliberate, to exercise both decimal separators, so it must pass through untouched. Order matters as well. In guardar_rechazado and the others, the command string is still taken after consultar_principal() and before leer(). The boxes are still filled before RegistroMensajes and Comandos are created, so the recorded commands do not change. In cambio_ajeno the boxes are filled after the external sqlite3 update and the history count, as they are now.

The export tests look to be getting the same treatment elsewhere. Their bulk-insert setup for many records is being pulled into a shared helper with a named count. This file needs no other edits, and nothing outside it should depend on these private helpers.

No new test is needed. The proof is that every existing KPI test still passes with identical expectations, including the QCOMPARE on comandos.textos in consultar_y_guardar. That comparison would catch any drift in the command text or box order.